Building the test suite with the compiler's warnings enabled reports ambiguous-else warnings wherever a one-line if guards a googletest assertion. This noise hides real warnings and blocks a warnings-as-errors build. The tests should compile cleanly, and their behaviour must stay exactly the same.

In the acceptance decision table test, three checks are guarded by a bare if: the message-text check when caso.chiesta holds, the gammaC equality when caso.chiude holds, and the inequality when caso.chiude does not hold and gammaC is not 1.5. EXPECT_NE and EXPECT_EQ probably expand to an if/else construct internally, so a bare outer if followed by one of them leaves an else that the compiler flags as ambiguous. The logic is correct. Only the form is the problem.

I am putting explicit braces around each guarded assertion instead of rewriting the condition into the assertion or silencing the warning. Braces keep every condition and failure message exactly as it is. The same pattern appears in several other test files and needs the same treatment there. Some aggregate initializers elsewhere also get explicit empty trailing members, probably for a related missing-initializer warning. No test should change its outcome, so a clean warning-enabled build is the check.